The daily mode has no "Sumarizácia" window: a window kind holds only one factory, so the daily query screen over the movements cannot sit beside the monthly one. Each mode should open its own window under the same command, and a mode without one should show it disabled.

Today each entry in `m_views` keeps a single `factory` and `available`, and `setViewFactory` overwrites both. Registering the daily summarisation would therefore replace whatever monthly summarisation factory is set elsewhere. A single factory that branches on `detailMode()` would work only if one place knew both windows, and these factories probably come from different places. So I keep a list of choices per kind. The command uses the latest choice whose factory is set and whose `available` holds. A call without a condition clears the earlier choices, so it replaces the others as before. `updateViewCommands` and `openView` both have to go through that lookup. An empty factory given without a condition still adds an entry, but the lookup skips it because its factory is null. The daily factory throws a user message when the main data module is closed.

This breaks an assumption in the existing test about a window that exists only in monthly mode. A conditional Turnover factory is now appended rather than replacing one set earlier. Any unconditional Turnover factory registered beforehand would still resolve in daily mode and keep the command enabled. So the test first sets an empty unconditional factory to remove the choices of both modes, then adds the monthly-only one. It should still pin down that the command is disabled in daily mode and how it changes once `MM_Podrobne` switches the mode.